Text in a PowerPoint file that names a code page with no converter here, such as 932, turns into an empty string when read, and writing back to such a code page produces nothing too. The text should stay: an unknown code page should be read and written as the ANSI one, Windows-1252. Code-page handling should live in one shared place.

Right now AnsiToWide and WideToAnsi handle code page 0 or 1252 as Windows-1252, 28591 as Latin-1 and 65001 as UTF-8, and return an empty string for anything else. Because of that, every other code page silently drops the text. The shared encodings library is going to provide WideFromCodePage and CodePageFromWide, which send UTF-8 and Latin-1 to their converters and fall back to Windows-1252 for everything else. So I make both wrappers simple calls to those functions, and the anonymous-namespace IsWindows1252 helper is no longer needed. I don't keep a private fallback here, because the parser and the other helpers that take code pages should all convert the same way.

The thin WideToUtf8 and Utf8ToWide wrappers just duplicate base::encodings, so I remove them. Callers such as CPptLoadError and LoadPresentation move over to Utf8FromWide and WideFromUtf8, and any remaining uses still need checking. The test should check that AnsiToWide("x\x80", 932) returns x followed by the euro sign, and that WideToAnsi converts it back to the same bytes. The UTF-8 round trip should go through base::encodings directly.